The environment-restoring helper in the number formatter tests is heavier than it needs to be. It keeps a separate "had a value" flag beside the saved string, plus private members and a long destructor. It should be compact but still restore or unset the variable exactly as now.

Today EnvironmentGuard reads the variable with getenv in its constructor. It records in had_ whether a value existed and copies the value into old_, or an empty string if there was none. The destructor calls setenv with the old value when had_ is true and unsetenv otherwise. That flag and the string together describe "maybe a value", which std::optional says directly. So I'll hold a std::optional<std::string> and drop the flag and the private section, making the guard a plain struct.

The edge case that matters is a variable that is set but empty. The optional must still hold "", so the destructor calls setenv rather than unsetenv. Folding the destructor's branch into a single conditional works because setenv and unsetenv both return int. I need to include <optional>. The tests that use the guard should behave the same, so they are the check that it still restores correctly.